The plain number boxes of the loads entries (the tension crack's dip, dip direction, distance and water depth, the pond level, the joint and crack pressures, shotcrete, the seismic coefficient and the face and top pressures) are each spelled out by hand in several places: the entries struct, the field enum, the name table used for messages, and the loads window. Adding or renaming one means touching all of them and keeping them in step. These fields should be described once, and the entries, messages and boxes should follow from that. Behaviour and message wording must not change.

Today LoadsEntries holds one std::string member per box: CrackDip, CrackDipDirection, CrackDistance, CrackWaterDepth, PondLevel, Pressure1, Pressure2, CrackPressure, ShotcreteThickness, ShotcreteShear and ShotcreteUnitWeight (with defaults "0.1", "1000" and "24"), Seismic, FacePressure and TopPressure. The conversion code has a FieldNames array that gives each LoadsField a Chinese name, an English name and a LoadRange. A static_assert ties that array to the enum's order so fieldName can index it. Separately, emptyMeansZero decides which boxes may be left empty, and the loads window builds every box by hand. One field's facts are spread across four places.

I want one table of these number fields in the model layer, probably alongside the LoadsField enum, which moves there out of the entries header. Each row would carry the field, its names in both languages, its range, whether an empty text means "none", which part of the window it belongs to, and the box's object name. The entries would keep these texts in a map keyed by LoadsField and read and write them through a getter and setter. The window can then walk the table for a given part, add a labelled box for each row, and show a "无" placeholder where the field is optional. I could have kept the members and written a table of pointers to them, but a map keyed by the field lets validation, file reading and the window treat all of these fields uniformly without a second mapping. The rows that need special handling stay as members: directions, forces, bolts, strength and size.

With the number fields gone from FieldNames, the array no longer lines up with the enum. The static_assert and the index-based fieldName have to go, and a lookup by search takes their place, which means including algorithm. The table-driven fields would be named from the new table. I still need to check that every LoadsField still has a name reachable from one source or the other, or messages will come out blank.

The map drops a text when it is set to empty. That is deliberate: the defaulted operator== on LoadsEntries must treat a never-set field and a field set to "" as the same. Otherwise two identical forms could compare unequal and look edited. The getter has to return a reference to a shared empty string for absent keys. The shotcrete defaults that used to be member initializers must now come from somewhere, probably the table or the code that builds fresh entries. That needs a look so that a new document still shows "0.1", "1000" and "24".

The tests that poke these members directly have to switch to the setter. That covers clearing CrackDip, setting CrackDip to "95", the pond level "abc", the crack pressure "-3", the empty shotcrete thickness, the switched-off crack's "x", and emptying the seismic, face and top pressures. The chained assignment that emptied three fields at once becomes a loop over those fields. Tests that touch fields still held as members, such as Bolts, Strength, FilledPercent and TopPressurePlunge, stay as they are.

What the tests must pin down is that nothing visible moves. The messages stay word for word: "请输入张裂缝倾角", "张裂缝倾角应在0与90之间，现为95", "坡外水位“abc”不是有效的数", "张裂缝面压力不能为负数，现为-3", "请输入喷射混凝土厚度", and the English "Enter the tension crack dip". The same LoadsField must be blamed, with row -1. A switched-off crack's text must still be ignored, and emptied magnitudes must still mean none.